The comment in RunShell about SIGPIPE gives a vague and partly wrong reason: it says a test "may have" ignored the signal, but the ignore is always in place. The SIGPIPE handling should also not rely on a platform-specific handler type name. Pipelines in shell tests should keep ending quietly.

RunShell builds a bash command line, sets SIGPIPE back to SIG_DFL, runs it with std::system, and then restores the old disposition. The comment says a test run in this process may have ignored SIGPIPE. As I understand it, RunningCli ignores SIGPIPE in this process for good. A shell started with the signal ignored cannot undo that for its children, so cat in a pipeline reports "write error" instead of dying quietly when the reader goes away. I want the comment to name that cause plainly. I also want to store the previous handler with auto rather than sighandler_t, which is probably a glibc-only name.

The behaviour stays the same: reset before std::system, restore afterwards, so that RunningCli keeps its ignore for later runs. A trap inside the bash command cannot fix this, because the disposition is inherited ignored. Changing RunningCli is the wrong place, since it ignores SIGPIPE on purpose. A test should pin down that a pipeline such as cat into head exits 0 and leaves err empty, even after a RunningCli run.